When the display goes away while an information or error box is being shown, or just before it opens, the message is lost. Nothing appears on screen and nothing reaches the terminal. Such messages should then be printed to the terminal as "caption: text", on standard output for information and on the error stream for errors. They should come after the one-time notice that the display was lost, so the user still learns what the setup wanted to say.

Today `Tell` and `ShowError` check `Printing()` once at the start. If the display is already gone they write "caption: text" to `output_` or `errors_`. Otherwise they hand the box to `Await` and ignore whatever it reports. If the display is lost after that check, while the box is being opened or waited on, the text is dropped. I want the fallback to depend on whether the box was really shown. So I compute `shown` as `!Printing() && Await(...)` and print when it is false. This probably relies on `Await` returning false when the main thread could not show the box; I should confirm what it returns in that case. Checking only up front, as now, cannot catch a loss during the wait.

The printing itself moves into one helper, `PrintLine`, declared in the class. It also calls `Printing()` before writing. My intent is that, when the display has just gone, the notice from `TellLoss` (the `ErrorCaption` and `DisplayLost` line) is written first, and `lossTold_` keeps that notice to a single time. I still need to check that `Printing()` really triggers `TellLoss` in that case. `ShowWorking` uses the helper too, so every terminal line has the same form.

A test should drop the display while a box from `Tell` or `ShowError` is pending. It should then expect exactly one loss notice, followed by "caption: text" on the correct stream. It should also check that a box that does get shown prints nothing to the terminal.